When a write is cut short because the main thread is stuck in a USB transfer (timeout or signal), the result only says the transfer did not finish. It should also report how much of each memory was written and verified, in the message and the result fields, as an ordinary failure does.

Today the guard that ends a stuck command prints a message built from the timeout or interruption text plus "передача устройству не завершилась", and nothing else. PartialWrite already knows how to describe what a write leaves, but it walks link_->Queue(), which the main thread owns and may be in the middle of changing. So the guard's thread cannot call it safely. That is why the test expects a failure here: an abandoned command does not say what it left.

I'll keep per-type entry counts in LinkControl, alongside queuedBytes_, and update them in Enqueue, PopHead, ClearQueue and DropQueuedAfter. CliSession copies the counts for the four write and verify types into atomics on every QueueChanged while a write runs, and also in BeginWork, Mismatch and Finish. I prefer this to locking the queue, because the blocked main thread may never release a lock.

A writing_ flag limits PartialResult to an actual write, so other commands still get empty fields. The guard appends the text after "; " only when there is some, and passes the fields on. PendingStatus goes away.

I'm not reworking queuedBlocks_ in this change. It is only filled in BeginWork, before writing_ is set, so the guard only ever reads it after it is final. The test should no longer expect a failure for the stuck case: it should find "может быть записано частично" and exactly one partial entry.